The UI tests that seed rows call `m_app->Store().ExecuteSql` directly, and they name the measurement table as a bare `740Meas`. That identifier begins with a digit. It only works if the store happens to accept such a name unquoted, and the store's schema and helpers are being reworked around named tables and columns. The seeding in these tests should go through the same shared test path the other test suites use for setup statements. Table names that start with a digit should be written as properly quoted SQL identifiers, so the tests keep working whichever way the store parses them.

Today the tests `exports`, `outputFileOfOtherLists`, `measurementExport` and `sdCardDialog` each put fixture rows into the store with `m_app->Store().ExecuteSql(...)`. Then they show a table or set the current kind, and drive a dialog. `measurementExport` builds its inserts from a `head` string that reads `insert into 740Meas (...)`, with the table name unquoted. In standard SQL an identifier that starts with a digit has to be quoted. A bare `740Meas` depends on the parser being lenient. The shared test database helper already runs its setup statements through `RunStatement(*m_store, statement)`, and it quotes `"740Meas"` in its own select. So this file is now the odd one out.

My plan is to replace each `ExecuteSql` call with `RunStatement(m_app->Store(), ...)` and leave the SQL text as it is. The only exception is the measurement table, which gets double quotes: `insert into "740Meas"`. I could build the statements from the schema constants instead, since `Tbl::Meas740` and the `Col::` names exist now. But these tests are meant to state their fixtures literally, so a reader can see exactly which row is stored. The CLI test does the same thing: it spells out quoted `"740Meas"` and `"520Meas"` inserts by hand. Keeping that style is consistent. It also avoids having the test depend on the very schema code it indirectly checks.

There are a few edge cases to watch. The `CoorEdit` and `CodeEdit` names start with letters and need no quoting. Escaping the quotes inside a C++ string literal must keep the concatenation with the values tuples intact. I also need to confirm that `RunStatement` is declared in a header this file already includes; probably it comes from the shared test utilities, but I will check. If this file never checks the return value, a failed seed would only show up later as a dialog or content mismatch. Whether `RunStatement` reports failure on its own also needs a look.

The tests themselves should keep pinning down what they already check. That means the format entries offered for the code list, the name filters of the measurement export dialog (CSV, Text, DAT), and the exported content for the seeded coordinate and measurement rows. If those still pass with the quoted table name, that shows the seeding reaches the real `740Meas` table rather than silently failing.